Only the laptop-screen tests run the station windows as the program places them: the main window at the top left as the application's main form, with the placement guard installed. Other station window tests need that same arrangement, for example to check how the table keeps or drops picks in a real window. Copying the setup into each suite invites drift, so the arrangement should be set up in one place that tests can share.

Right now the laptop-screen suite builds its own QMainWindow titled "Main" in SetUp. It sizes it to 472 by 320, moves it to 0,0, registers it with SetApplicationMainForm, shows it, and calls InstallWindowPlacementGuard. Its TearDown then runs the base teardown, clears the main form and deletes the window. The station table is also changing: it now has to remember when picks are gone, so that it does not pick a newly arrived record in their place. Tests for that probably want windows placed the way the program places them, and I don't want a second copy of this block.

I'll move the block into a fixture derived from StationWindowTest, next to it in the shared test header. That header then needs QMainWindow and Gui/Shell/Graphicsutils.h, which I take to be where the main-form and guard calls live. SetUp must return early when the base skips, so no window is created. TearDown keeps the same order as before: base teardown first, then clear the main form, then delete the window. The laptop suite then derives from the new fixture and keeps only its screen-size assertion and its stations. Its tests should pass unchanged, which shows that the move did not change the setup.